The solver misses, or cannot handle, long words made of letters outside a to z. A word of a few hundred repeats of one accented letter is treated as needing as many spare codes as it has letters, though it only needs one. A word with more distinct such letters than the search has spare codes for cannot be searched at all. The maker checks each puzzle with the solver, so it also fails on such words, for example a 229-letter Cyrillic word. Every word should be found wherever it reads, however long it is and however many distinct letters it has.

Today `keyCodings` sorts the puzzle's words into codings. Each coding maps the keys beyond ASCII a to z onto a limited set of spare bytes, and the engines search the grid re-encoded through that mapping. `addKeys` decides whether a word fits the current coding. It counts the word's keys that are not ASCII and have no byte yet, and rejects the word if that count plus `spareUsed` exceeds `spare.size()`. The count is a `count_if` over the key sequence, so a letter that repeats is counted at every occurrence. A word of 229 é's asks for 229 bytes when it needs one. That is enough to overflow a fresh coding.

There is a second, real limit. A word with more distinct non-ASCII keys than there are spare bytes fits no coding, however empty. When `addKeys` fails on `codings.back()`, the code falls through to its fallback path. That path can only open a fresh coding, which fails the same way. Such a word is never searched properly.

The first fix is to count distinct keys. I'll pull the counting into a `newKeys` helper that collects unseen keys into an `unordered_set<string_view>` and returns its size, and have `addKeys` use it. With that change, repeated-letter words fit in one coding like any other.

For words that are really too wide, I could split them across codings or widen the byte space. Both would upset the engines' single-byte layout. These words are rare and long, so I'll search them directly on the grid instead. `keyCodings` becomes `searchesOf` and returns a `Searches` holding the codings plus a list of `WideWord`s, each with its keys and word index. The test for "wide" is `newKeys(KeyCoding{}, keys) > spare.size()`, and it runs after the duplicate-text lookup and before the ASCII branch. A wide word is not entered into `patternOfText`, so a repeated wide word is simply searched twice. That costs some time but gives the right answers.

The direct search in `widePlaces` assigns each distinct key of the word a small id. It then maps each grid code to an id through `matchKey`, so the puzzle's matching rules such as case and accents still apply. Code 0 is a hole and maps to -1, which never equals a key id. For every cell and every direction in `kAllDirections`, it first checks that the last letter lies in the grid, then compares ids letter by letter. Each match is pushed as `Places::code(place)`. `solveWith` then fills `solution[word.word].places` with `Places::ofCodes`. That code is probably meant to keep the same ordering and form the engines produce, and I should confirm that `ofCodes` sorts or otherwise matches how `giveAnswers` builds places. ASCII keys inside a wide word go through the same id mapping, so mixed words work too.

The tests should compare against the reference results on grids whose rows are long words: hundreds of é's, É's with a leading ASCII E, and 300 distinct CJK letters forwards and backwards. They should also look for a 229-é word (needs only one byte), a 300-É word, the 300-letter CJK word and a 250-letter slice of its reverse. Short words such as "éx" and a two-CJK-letter word should sit beside them, so ordinary codings still run alongside the wide path. The test should pin an exact place count for the repeated-é word, which checks that the matching rules make é and É match. A maker test with a 229-letter Cyrillic word should confirm that `makePuzzle` succeeds and the audit passes.